The keyed-file engine lives under the runtime tree and in the kvr::runtime namespace, so every caller, including the peer test helper, reaches it as part of the runtime. The engine should stand as its own component with its own namespace and include path.

Right now this peer helper includes "runtime/keyed_file/keyed_file.h" and "runtime/keyed_file/store_choice.h". It pulls in kvr::runtime::KeyedFile and builds its store with kvr::runtime::makeKeyedStore(database, layout). The engine is being moved out into its own keyed_file directory and kvr::keyed namespace. So this file needs its includes changed to "keyed_file/..." and its using-declaration and factory call switched to kvr::keyed. Nothing else about how it uses the file changes. The writer path still goes through the same KeyedFile calls, and hold-read still goes straight through the database.

I'm doing a plain rename rather than leaving a kvr::runtime alias behind. An alias would hide which callers still lean on the old name. The other callers need the same treatment: the console tools, the library tests and the shared test fixture, which also names KeyedLayout. Tests that still use other runtime pieces, such as message_box, keep using namespace kvr::runtime and add kvr::keyed beside it. I need to check for any ambiguous names between the two namespaces. There is no new behaviour to test. The goal is that everything builds, that the peer binary still links against the moved library, and that the existing multi-process tests still pass unchanged.